The calendar pages and the event list pages each keep their own copy of two pieces of logic. One lists the files in a day folder, sorted without regard to case. The other builds an event's time text: start and end in the configured time format, lower case, with the time zone appended, joined as "start-end" or just whichever one is set. The copies can drift apart, and any fix would need to be made twice. Please keep one shared version of each so both page types list attachments and format times the same way. The output of both pages must not change.

Right now the day-cell renderer has an anonymous-namespace `DayFiles`, and the list generator has another one. The list's copy collects regular files from a `directory_iterator`, ignoring errors through an `error_code`, and sorts them by `ToLower`. The two comments disagree in wording: "as the folder listing gives them" versus "in the order the month pages list them". Both copies still do a case-insensitive sort. The time text is duplicated the same way. `DayCellRenderer::CellTimeText` and `Telist::MakeListTimeText` each do the same work. They define a `format` lambda over `Formatting.TimeFormat` that returns "" for an empty or unparseable value and otherwise the lower-cased `FormatDateTime`. They each append "&nbsp;" plus the zone to both halves when `time_zone` is set. They each join the halves with the same three-way branch.

The two callers differ only in policy. The day cell blanks both start and end for an all-day event. The list clears only the start, because "An all-day event still tells when it ends". Both then honour `show_start_time` and `show_end_time` being "F". So I split the work three ways. The mechanical part (formatting both times and adding the zone) becomes one shared function returning a small start/end pair. Joining becomes a second function. The all-day and show-flag decisions stay at each call site. Folding the all-day rule into the shared function behind a parameter would make it a flag whose only purpose is to encode the difference between two pages, and that reads worse than three explicit lines in each caller.

The folder listing moves out of the anonymous namespace in this file and is renamed `DayFolderFiles`. The name is less generic now that it is visible to other files. The list file's copy goes away. Both `DayAttachmentsHtml` and `Telist::Downloads` call the shared one. The declarations go into the header next to `HolidayIconName` in `almanix::generator`. I still need to check that the list file includes that header and that `EventRecord` is declared before the new declarations there.

Ordering matters for keeping the output byte-identical. The zone has to be appended before any clearing, as it is today. In the cell, `times = {}` must run after formatting so an all-day event yields an empty string exactly as before. In the list, the trailing "&nbsp;" and the end-date suffix stay after the join. In the cell, the `EventDateShow` branch keeps using `text` and the raw `s_date_time`/`e_date_time` values, so it is unaffected.

Tests should pin down the following. The shared formatter returns "" for empty or non-numeric stored values, lower-cases the formatted time, and adds "&nbsp;" and the zone to both fields when a zone is present. The joiner gives "start-end" when both are set, the end alone when only the end is set, the start alone when only the start is set, and "" when neither is. For the pages: an all-day event's cell text is empty while its list text still shows the end. The folder listing returns only regular files, in case-insensitive order, and an empty result for a folder it cannot read.